The window tests run under a headless X server (Xvfb), but nothing checks how the program picks a renderer there. The program asks the X server which GL driver it offers before starting its own video. On an X server whose GL draws on the CPU, it should choose the software drawing path. That inquiry must not leave a GL context behind in the program itself. A test should confirm both points against a real X server, so that a wrong renderer choice on such machines gets caught.

The window test fixture already starts an X server, forces SDL_VIDEODRIVER to x11, calls platform::Window::PrepareVideo and then SDL_Init. It never asks the server what GL it has. I want the fixture to copy the program's startup order. After PrepareVideo and before SDL_Init, it calls platform::ProbeGlRendererApart with a 10000 ms limit and keeps the result in a static glRenderer, next to skipReason and videoUp. Doing the probe once in SetUpTestSuite saves a second child process per test, and it happens before SDL's video is up, as in the program. The probe runs in a child process, so the test process should never gain a GL context. That is the property most worth pinning down, because a context left in this process could confuse the SDL video that starts afterwards.

The new test skips when the probe returns an empty string, since some Xvfb builds offer no GL at all. Otherwise it checks three things. IsSoftwareGlRenderer accepts the reported renderer string. DecideRenderer, given an empty first argument and that renderer, picks RenderPath::kSoftware. SDL_GL_GetCurrentContext() is null. The failure message prints the renderer string, which helps if Xvfb reports a driver name the classifier doesn't know. The no-display case and the GPU device-node check are covered by unit tests beside this one.